The count badge on a button gets repainted on every frame of the button's hover fade. Each repaint lays out the digit text again, even when the count has not changed. Hover animations should stay cheap. The badge should reuse its text layout until the count changes, and the digits must still be drawn in the same place.

At present, BadgeView::paintEvent builds a rectangle the size of textSize(), centred in the bounds on whole points. It then calls painter.drawText with Qt::AlignCenter and countString(). countString() and textSize() are already cached, but drawText still shapes the glyphs on every paint. During a hover fade that shaping is probably most of the cost of a repaint. The title label next to the badge is getting the same treatment, so its laid-out text is kept between paints.

My plan is to keep an optional QStaticText of the digits. I'll prepare it once with plain text format and the digit font, then draw it at the rounded top-left of the measured text box using drawStaticText. setCount already clears cachedCountString_ and cachedTextSize_, and it has to clear this new cache as well. Otherwise a new count would paint the old digits. The header needs the include and the member. The member is not mutable because it is filled in during paintEvent.

A test should check three things. The digits should sit at the same origin as before. After setCount the new number should be drawn. A hover-driven repaint should not lay the text out again. One case still needs a look: the font could change without the count changing. In that case the prepared layout would go stale, because nothing besides setCount invalidates it.